Loading a grid from a file reports failures differently in each format. The XML loader says only "XML file not found", even for a folder, a pipe or an unreadable file, and never gives the cause. Every format should refuse such files the same way, naming the file and the reason.

Today TGridXml::Load checks std::filesystem::is_regular_file and throws away the error code. It then calls ReadWholeFile, and any failure, whether the file is missing, a folder, a FIFO or hits a read error, collapses into the one message "XML file not found". The stat and the read are separate steps, so the file can change between the check and the open. The CSV, text, binary and fixed-width loaders each have their own way of opening, and only the CSV and text loaders share the wording "Cannot open file <name>". I'm replacing ReadWholeFile with a shared ReadFileForLoad. It opens the file, refuses anything that isn't a regular file, reads to EOF and throws EDurUzavError "Cannot open file <name> (<cause>)".

Here that means the XML-specific is_regular_file check goes away, Load holds a plain std::string, and CheckGridGrowth uses bytes.size(). XML parse errors stay as they are. A test should point Load at a missing path, a directory and a FIFO. It should expect the shared message with a cause each time, the same message the CSV loader gives. It should also check that the grid is left unchanged.